The skin bitmap size-and-depth test in the test file describes each row of its table as a "spec", and its loop variable is called `spec`. A reader cannot easily tell that every row holds the values the loaded resource is expected to have: its name, width, height and stored bit depth. The test should read plainly, so that each row is clearly an expectation checked against a loaded bitmap. Its behaviour, its table data and its checks must not change.

The test EachHasItsSizeAndDepth builds a constant array named `specs` of `TBitmapSpec` values. Each value holds a resource name, a width, a height and a bit count. For each entry the loop scopes a trace on the name, asserts that `LoadFromResourceName` does not throw, and then checks `Width()`, `Height()` and `StoredBitCount(name)` against the entry. The logic is sound. The problem is only the wording. "Spec" is vague, and the assertion lines such as `EXPECT_EQ(bitmap.Width(), spec.Width)` do not say that the right-hand side is the expected value.

I'll rename the struct to `TExpectedBitmap`, the array to `bitmaps`, and the loop variable to `expected`. The comparisons then read as actual against expected. I considered adding a comment or reordering the `EXPECT_EQ` arguments instead, but renaming costs less and makes the intent plain in every use. The struct sits in the anonymous namespace of this test file, so the rename probably touches nothing outside it. I still need to search the file for any other use of `TBitmapSpec` beyond this test, and check the helpers near `Load` in case one refers to it.

The table stays exactly as it is, the Magenta constant is untouched, and no field is renamed. The trace output per entry is unchanged. Since only names change, the same resources should still pass or fail the same way, and I won't add a new test. Building and running the existing one is enough to confirm the rename compiled everywhere.